The command-line tool reads numbers differently in each command. `demo --seed` accepts signs, leading spaces and out-of-range values. `auto` refuses a seed padded with many leading zeros. `enter` refuses long turn or row numbers. Every command should read numbers and squares by one set of rules and report bad input the same way.

Today each command has its own number reader. `runDemo` calls `strtoul` and only checks that the text is non-empty and fully consumed. That lets signs, leading whitespace and overflowing values through, and the result is cast to `uint32_t`. The `auto` command's `parseUnsigned` refuses anything longer than 10 characters. So a seed like "00000000042" fails even though its value fits. `enter` has `parseNumber`, capped at 9 digits, and uses it for both the turn number and the square's row. `parseMaxTurns` clamps at 1000. The `usage` helpers in `auto` and `enter` are copies of each other, and `demo` prints its usage text inline.

I'll move one `parseUnsigned` into the shared header. It clamps the running value at limit+1 in 64 bits, so any number of digits is fine without overflow. `parseMaxTurns` keeps its 11..50 rule on top of it. `parseSquare` will read the row with a limit of 999999, which keeps the `int` conversion in range. The turn number uses `INT32_MAX` for the same reason. `usageError` takes the usage text, so each command passes its own. `demo` gains a "--seed" problem message.

Tests should pin down these cases:
- "-1", "+1", " 1" and the empty string are refused.
- "4294967296" is refused as a seed, and "4294967295" is accepted.
- A long run of leading zeros is accepted.
- maxb 10 and 51 are refused, and 11 and 50 are taken.